Every request the connection sends is handed to the background receive thread, which then writes it to the socket. That means each request costs an extra thread wake-up before any byte leaves, which adds latency to every call even when the socket is idle and could take the data immediately. I want a request to go out directly from the calling thread when nothing is already waiting to be sent. A caller must still never block on a slow peer, and requests must still reach the wire whole and in order, with write failures still reported as a lost connection.

Today `sendLocked` encodes the MMS PDU into TPKTs and posts a lambda to `s.io`. On the receive thread, that lambda appends the TPKTs to `writeQueue` and calls `writeNext` if the queue was empty. `writeNext` async-writes the front TPKT, pops it on completion and continues with the next one. Because `writeQueue` is only ever touched on the receive thread, it needs no lock. The cost is that every request, including one sent on an idle connection, has to wait for the receive thread to be scheduled before its first byte is written.

I want the caller to write on its own thread when the queue is empty. That means `writeQueue` gets shared, so I add a `sendMutex` to the Session. The mutex also acts as the send lock: whoever holds it with an empty queue knows no asynchronous write is in flight. A plain blocking write on the caller's thread is the obvious shortcut, but it would let a peer with a full receive window stall the caller. So after the association in `connect` I switch the socket to non-blocking. If that fails, a `directWrites` flag stays false and I keep the old behaviour of always queueing.

The caller then loops over the TPKTs with `write_some`. Each TPKT the socket takes in full is done. On a partial write I erase the written prefix of that TPKT and stop. Would-block and real errors both come back as zero bytes, so they fall into the same path. What is left goes onto the queue, and only if the queue was empty do I post `writeNext`. Errors then surface through the async write's handler as `connectionLost`, so the failure handling stays in one place. When the queue is not empty, the caller never writes directly and just appends, which keeps the TPKTs in order behind the in-flight write.

`writeNext` now reads the front under `sendMutex`, but it passes the buffer to `async_write` without holding the lock. That is sound only because callers append solely while the queue is non-empty. Appending to a `std::deque` does not invalidate references to existing elements, so the front stays where it is. The completion handler pops and checks for more under the lock. I am dropping the old "queue empty on completion" check and popping unconditionally. I still need to confirm that `teardown` or `connectionLost` never clear `writeQueue` while a write is outstanding, or that pop would run on an empty deque.

A direct write has to run against an open socket. `sendLocked` runs under `mutex_` while `state_` is Connected, and the socket is closed only after state leaves Connected under that same mutex. I will put that reasoning in a comment above `sendLocked`. I also need to update the header's description of the connection, which currently says nothing about where writes happen. One small detail: the post lambda checks `is_open()` before writing, so a queue filled just before teardown simply goes unwritten.

Tests should cover several cases. A single request on an idle connection should arrive intact, ideally without a write on the receive thread. Many concurrent requests should arrive with their TPKT boundaries and order preserved. A peer that stops reading should fill the socket buffer without blocking callers, and once it resumes, everything should arrive byte-exact, including the tail of a partly written TPKT. A peer that resets mid-send should produce a lost connection instead of a hang. A multi-TPKT PDU interleaved with other callers' sends must not be split by them; holding `sendMutex` across the whole loop and the append is what guarantees that.